The end-to-end test for saving the displayed picture as PNG with Escape-B answers the requester dialog in three places. Each time it repeats the same three steps: find the requester, press the key, wait for the requester to close. The copies drift apart. Only the first failure prints the program output, so when a "Nein"/"Ja" answer fails, the cause is hard to see. The test should answer requesters in one uniform way, and every failure should report the output.

The test currently answers requesters inline, three steps per answer. First it waits up to 5 seconds for the window named "Requester" with f.fenster_finden. Then it sends the key with f.taste, once plain XK_o and in the loop the answer with XK_Shift_L. Last it asserts u.fenster_weg. The first assertion streams u.ausgabe() and the one on disappearance does not. So when the dialog fails to close, nothing tells me what the program printed. Inside the loop over XK_n and XK_j this is worse, because it is the same code repeated.

I'll write one local lambda, antworten, that takes the key and the modifier and returns whether the requester appeared and then went away. It short-circuits so the key is only sent if the window was found. Each call site then makes a single ASSERT_TRUE that carries u.ausgabe(). A lambda captured by reference fits better than a free helper, since it needs both f and u and only this test uses it. For the plain "o" I pass 0 as the modifier. I still need to check that f.taste accepts 0 as "no modifier", probably matching its default. The test keeps pinning down the same things: the first request, then "Nein" and "Ja", and at the end exactly one "Bild gespeichert" message for the expected file.